A screenshot can be reported as failed, or pass silently, because of GL errors that drawing the frame left behind rather than errors from the pixel read itself. Those leftover errors should each be reported, the way a batch run sees every other error, before the read is checked.

Today checkGlError reads one flag with glGetError and prints it through std::fprintf to stderr. GL keeps several error flags, and each is cleared only when it is read. So after saveScreenshot calls drawFrame, errors from the redraw stay pending, and the first check after glReadPixels picks one of those up instead of the read's own. I want a companion, drainGlErrors, that loops over glGetError and reports each code until GL_NO_ERROR. saveScreenshot then calls it between drawFrame and the read. A lost context may keep returning its loss code, so the loop needs a bound; I cap it at 32 reads.

Both functions should print through one helper, reportGlError. It writes to std::cerr, so the output sits alongside the other std::cerr messages of a batch run, which means the include changes from cstdio to iostream. gluErrorString returns a GLubyte pointer, so it needs a reinterpret_cast to const char* for the stream. The declaration and a short comment go into the shared header. A test could leave two errors set, call drainGlErrors, and then check two reported lines, with glGetError returning GL_NO_ERROR afterwards.